Calls to the heap and the page allocator go through a layer of small inline forwarders. Those forwarders only restate what the system table already offers, so every new call needs a second name. Callers should use the table directly, and each platform should define its own part of the table next to its functions.

This header currently forwards four things to the system table: heapAllocate, resizeModelBlock, allocatePageRun and releasePageRun. Each one just calls systemCalls().memory or systemCalls().pages, so every call has a second name to keep in step with the table. The POSIX page functions are exported as systemAllocatePageRun and systemReleasePageRun, and the table is probably put together elsewhere. I want the platform file to keep its page functions in an anonymous namespace and define kPlatformPageCalls and kPlatformMemoryCalls beside them. Then callers such as trackedAlloc and the obj block helpers can reach systemCalls() directly.

So I am removing the forwarders and keeping only kPageRunGranule, plus a note that page runs are aligned to at least 64 KiB (to kPageRunGranule on POSIX). The obj helpers fold into one resizeBlock with a defaulted BlockPlace. The tests that used heapAllocate have to change. A new test should pin that every entry of the platform's table is non-null and that, outside any scope, the live table equals it. Win32 probably needs the same rework, which I still have to check.